Training still reaches the file system through a process-wide environment. Listing, counting and reading message files, and tokenizing them, never see the environment that the dictionary carries. So a test or a caller cannot point training at a fake or alternative file system just by handing over a dictionary. The scoring path is also being moved onto the dictionary's environment. Training should do the same, so that both paths read folders and messages through the same environment and can be exercised without touching the real disk.

Right now trainFromFolders counts and opens the spam and ham folders with countMessageFiles and openFolderSearch, and these take no environment. Underneath, startSearch lists the folder through the global platform::env(). readMessageForTraining also calls readMessageFile and tokenizeForTraining with no environment. The TokenDictionary already holds an env pointer, though, and scoring is switching to pass *dictionary.env into readMessageFile and tokenizeForScoring. Training is the odd one out: a dictionary built over a test environment would still train from the real folders.

The folder search helpers now take a platform::Env& as their first argument, so I thread *dictionary.env through every call in this file. That covers both folder counts, both searches, the message read and the training tokenizer. I'm passing the reference explicitly rather than keeping a global fallback. A hidden default is exactly what lets the two paths drift apart. I dereference without a null check, so every dictionary that reaches training must already have env set. That needs a look wherever dictionaries are built. readMessageFile and tokenizeForTraining must accept the env in their declarations too. Any other callers of openMessageSearch or countMessageFiles, such as verification, need updating as well.

Behaviour should otherwise stay the same. The opening entry is still not trained, and a failed ham search still returns empty TrainingCounts after closing the spam search. A test should build a dictionary over a fake environment that lists a few spam and ham files. It should then check that training counts and reads exactly those, and never the real disk.